The spreadsheet results table gives each global result only as a single value. When an uncertainty has been measured for these results, the table should also show their 95 % intervals under the results. Readers of the exported sheet then see how far each figure can be trusted.

Today `resultsTable` writes the usual blocks and ends with the rows for FE, TFS, DEM and DRM, one cell per ventricle, each formatted its own way. The ejection rate is already written negative there. `TableInputs` carries nothing about uncertainty, so the table has no way to show an interval. I'm adding an optional pointer to `ResultUncertainties` on `TableInputs`. When it is set, a trailing "IC 95 %" block follows: six rows, FE, VtD, VtS, TFS, DEM and DRM, using the same labels and integer or one-decimal formats as the values. When it is null, the output stays byte for byte what it is now. DEM keeps the sign convention, so the bounds get negated and then swapped through min/max, and the low end stays first. The command-line path has to pass the pointer through `writeTables`.

The byte-for-byte test should build intervals that differ per result index. With those it can check the row order and which ventricle's offset goes into which column. It should also cover the two-width padding and the negated, reordered DEM bounds, such as "-45.6 - -40.4".